The RegistryRoutines unit tests check REG_EXPAND_SZ expansion against variables planted through a store-only probe. The same cases are meant to run where the real kernel32 expands the string, and there a variable set only on the probe does not exist. The fixture also leans on a fake computer name. The expansion cases should rely on variables that both the in-memory store and the real system can see. The file headers should say what each file covers.

In the listing test, ListsTheNameAndTheConvertedData calls probe.setVariable("W", ...) and then seeds "[%W%]". That variable lives only in the in-memory store's probe. Once the fixture drops the probe, the test has nothing to expand against. The fixture will set QRVL_SHORT and QRVL_WIDE in the process environment, where both the store and kernel32 read them. So the test no longer sets its own variable, and the "expand" ListCase becomes "[%QRVL_WIDE%]". The expected text "[wide-expansion]" stays the same. I prefer these distinct names to short ones like W or WHO, which could clash with a real variable on some machine. Setting them once in the fixture, not in each test, keeps every expansion case in the suites agreeing on one environment. The remote and value test files need the same rename, and the remote calls stop passing the fake "LOCALBOX" name because that probe setup goes away.

The header comment also needs updating. It should describe what the file pins down: what each key member answers, what a listing holds when a call fails midway, and how KeyedCollection finds keys. The test should still show an expand value listing as its expanded text, and an expand value of 0 bytes as an empty string.